The image readers in this library are formatted inconsistently. Function bodies open their brace on its own line, and short guards such as "if (!rec) return 0;" are split across two lines. Long expressions wrap in whatever style the author happened to use. The PNG reader is written this way, and so are the GIF, PCX and IFF-style readers. This makes the files longer than they need to be, harder to scan, and noisy to review whenever someone edits them. I want all the readers brought into one consistent house style, with no change at all in what any reader does.

The PNG reader puts the opening brace of each function except onWarning on its own line. That applies to readData, onError and the exported pixmill_read_png. Every single-statement guard is also split across two lines: the truncation check that calls png_error with "truncated", the early returns on a null rec, on a bad signature and on a failed png_create_read_struct, the depth tests that call png_set_packing, png_set_expand_gray_1_2_4_to_8 and png_set_strip_16, the allocDib failure, the tRNS fetch, and the malloc of the row pointer array. The other readers follow the same pattern. So the task is not about behaviour at all. It is about layout.

The cause is that there is no agreed style. It seems to be applied as Allman braces plus forced line breaks after if. I'll move to attached braces and allow short ifs on one line when they fit. Continuation operators go at the end of the line, with alignment under the opening operand; the fourcc helper in another reader shows this. Long constructor initialiser lists wrap after the parameter list. Small aligned tables, such as the EGA colour table, get their columns realigned.

An alternative is to leave the files alone and only enforce the style on new code. But then every future edit carries unrelated whitespace churn, which is worse than doing one pass now. I also considered wrapping the one-line guards in braces instead of joining them. That makes the files longer again and goes against the goal of compactness. I'll keep brace-less single statements as they are, just joined.

The edge cases are lines that would exceed the column limit once joined. The png_get_rowbytes comparison against rec->BytesPerRow is one of them, so its png_error("row size") has to stay on the next line. The PCX RLE size check, with its long arithmetic, likewise keeps its return on a separate line. The allocDib call in the PNG reader, with its static_cast arguments, gets joined with png_error(png, "size") on one line, so I need to check that it still fits the limit I'm using. The for loop that fills rows from rowFromTop keeps its body on the next line, since only if statements are collapsed.

I must be careful that nothing semantic moves. Every png_error string, every comparison (n > src->size - src->pos, size < 8, depth == 2, depth == 16) and the order of calls before png_read_image must stay exactly as it is. png_error and png_longjmp unwind through setjmp. Any accidental reordering near png_set_interlace_handling and png_read_update_info would change decoding, so I'll compare the token stream rather than trust my eye.

For verification, the existing decoding tests over the PNG, GIF and PCX samples should pass unchanged. Byte-identical DibRecord output for the same inputs is the real check. A stripped-whitespace comparison of the old and new sources should also show identical token sequences. If a formatter config is committed alongside, running it should then be a no-op on these files. That keeps the style from drifting back.